The diagnostics window can't be picked out by name. Anything that inspects the open windows, whether an rc style, an accessibility tool or a test, cannot tell it apart from the other session windows. It should carry a stable name, "diagnostics". Its only remaining public accessor should also be dropped, because it serves no purpose beyond being an escape hatch.

Right now `build` creates the window with `newSessionWindow(msg(Diagnostics))` and never names it. The only outside handle is `diagnosticsWindow()`, which returns the raw widget from `sessionWindowWidget`. `refreshDiagnostics` uses it only as an open check. Giving the widget a name through a small helper that calls `gtk_widget_set_name` and returns the widget lets it be wrapped inline at creation. Anyone who needs to locate the window can then use the name, and the getter can go. The open check in `refreshDiagnostics` becomes `sessionWindowOpen(SessionWindow::Diagnostics)`. That asks the question directly instead of testing a pointer for null.

Removing `diagnosticsWindow` means its declaration has to go too. Any other callers need checking, since those would probably need the same switch to `sessionWindowOpen`. A test should open diagnostics and find a toplevel named "diagnostics". It should also confirm that `refreshDiagnostics` returns early, touching nothing, when the window is closed.